When a disc has been played in this window, closing the player hangs. Shutdown never finishes, apparently stuck tearing down the disc's playback graph. Until disc teardown can be fixed, the player needs to exit cleanly, even if that means disc playback is unavailable for now.

Right now `engineFor(true)` lazily creates the DVD engine from `playerServices()` using `COMPONENT_ID_DVD_PLAYBACK_ENGINE`, caches it in `dvdEngine_`, and keeps it like the file engine. The hang seems to come from closing a disc's graph from this window. The release in the video host after the graph's stop never returns, so shutdown blocks. I can't fix that host-side release here, and a workaround like skipping or reordering the release in the destructor risks leaks or other stalls I can't check. The simplest dependable step is to stop offering discs: return nullptr for `dvd` and leave a comment explaining why.

Callers of `engineFor` now have to handle a null result for discs. I still need to check each call site to confirm it fails gracefully rather than dereferencing the pointer. `dvdEngine_` is probably never set after this, so the destructor's handling of it needs a look too. The file path stays unchanged. A test should pin down that `engineFor(true)` yields null, and that opening a disc then closing the window does not hang.